Large answers from the native side reach the page slowly and cost too much memory. When an answer is bigger than the inline limit, the whole JSON text is built in one string before the page is even told where to fetch it, so the page sits idle until serialisation ends, and the full text stays in memory until the fetch completes. I want the page to start reading a large answer while it is still being written, and to free what it has already read. Small answers and the existing path scheme should keep working as they do.

Today `park_reply` takes a finished `std::string`, stores it under a random path in the `parked` map with a timestamp, and `take_parked_reply` hands it back once. The scheme handler wraps it in `TextDevice`, a non-sequential QIODevice that reports the text's full size and `memcpy`s from it at `pos()`. That part is lean, but it can only start after the caller has the complete text. In the bridge, `reply_text` serialises everything first and only then checks it against `kInlineReplyBytes`. For a multi-megabyte answer the page waits for all of it, and the whole string is held twice over its life: while it is written, and while it is parked and read.

The fix is to park something that fills over time instead of a finished string. I will add a `ReplyStream` that the writer appends pieces to and the scheme reads from, guarded by one mutex. It keeps a deque of strings, an offset into the front piece, a running `available_` count, and a `finished_` flag. `read` copies across as many pieces as fit in `max` and pops each piece once it is fully consumed, so memory is given back as the page reads. While nothing is queued it returns 0 if more may come and -1 once finished, which is what a sequential QIODevice should report. `ended()` is true only when the stream is finished and drained. An empty `write` is ignored so it never raises a useless notification.

The device becomes `ReplyDevice`. It is sequential because the size is not known up front, overrides `bytesAvailable` and `atEnd`, and forwards `readData` to the stream. A growing QByteArray or QBuffer would be the obvious alternative, but it copies every piece and keeps everything until the end, which is the cost I am removing. The writer runs off the GUI thread, so the stream's `on_more` callback only posts a queued call on the device. That call emits `readyRead` when bytes are waiting and `readChannelFinished` at the end. The callback runs under the stream's lock, so it must not call back into the stream. The queued lambda does that later on the device's thread. The reader may attach after some pieces, or even the finish, have already landed, so `on_more` fires at once when data or the end is already there. Otherwise the page could hang on a stream that is already complete. The device's destructor clears the callback. Queued calls already posted are tied to the device as context object, so Qt should drop them if the job and device go away first.

Several edge cases need care. The parked entry still expires after `kParkedLifetime`, but now the writer also holds a shared pointer, so an answer nobody fetches lives until both let go. If the page abandons the fetch, the writer keeps filling a stream no one drains. That memory is freed only when the writer drops it, which I accept for now. `take_parked_reply` now returns a null pointer instead of `std::nullopt`, and the handler fails with `UrlNotFound` as before.

Elsewhere, `Bridge::answer` has to decide inline versus parked from a measured weight rather than from finished text. It parks the stream and emits `handed_over` before writing, writes in pieces, calls `finish`, and only then decrements `in_flight_`. `handed_over` gains an ascii flag, and the page-side fetch code probably needs to read progressively and honour that flag. The `<cstring>` include goes, since nothing here uses `memcpy` any more.

Tests should pin down the stream's read contract. It should return 0 while pending, -1 after finish and drain, and handle reads that span piece boundaries or stop mid-piece, with `available` accounting correct after partial reads. A late `on_more` should fire immediately, carrying the finished flag. A device test should check that `readyRead` and `readChannelFinished` arrive when writing happens on another thread.